The history feed test only checks the in-memory rings. It records every tile with no archive worker, so nothing shows that the seconds a tile keeps are also written to its archive file under the right key. That covers a server that moves, a hidden or deactivated tile leaving gaps, and a GPU that drops out. The archive side is changing: the prune schedule, configured hosts, and rebuilding only the periods of the seconds written. The same cases should therefore be checked against what lands on disk, so the rings and the archives are known to agree.

Today the fixture's `record` calls `recordShownTiles` with a null archive, so every case in HistoryFollowsWhatTheTileWatches checks only `historyValue` on the ring that `tileHistory` returns for a key. The table of cases already states the truth for each second: a value, or -1 for a gap. The archive should hold exactly the same truth. Seconds that follow a server through a move go to its key, hidden seconds are absent, and GPU 0x0200 keeps 70 after another GPU drops. Nothing checks this today, and the archive worker is being reworked: `writeTile` now rebuilds periods only from the seconds it wrote, and pruning now looks at the configured hosts.

I will give the fixture a real `ArchiveWorker` on a temporary folder. In `SetUp` I call `PanelWorld::SetUp`, make a folder with `mkdtemp` under a `/tmp/tarvelon-feed-XXXXXX` pattern, and build the worker on `fromUtf8(root)`. `record` then passes `archive.get()`. `TearDown` frees the tiles and resets the worker, which stops its thread before the folder is deleted. Only then does it remove the folder with `rm -rf` through `std::system` and chain to `PanelWorld::TearDown`. A scratch folder per test keeps runs apart, and removing it afterward keeps `/tmp` clean.

The worker writes on its own thread, so I call `archive->flush()` once before the loop over the cases, not once per case. Then, for each case, I read one second with `readTileRange` on the seconds tier into a `PeriodFigures`. A period with `seconds == 0` counts as a gap (-1). Otherwise I compare `average[0]` to the expected value. The message says "archived" so a failure on the disk side is told apart from one on the ring side. I could have added a separate test for the archive, but reusing the same case table is what proves the two agree. A second table would only drift apart from the first.

Edge cases worth noting: the gap cases must read as zero seconds, not as a zero value, which is why presence is decided by `seconds`. `readTileRange` needs a null-terminated UTF-16 path, hence `fromUtf8(root).c_str()`. The test includes `history_read.h`, `<cstdlib>` and `<string>` for these. I rely on `flush` waiting until the batch is written. A timeout on flush would likely show up as missing archived seconds.